Outside single player, every player's body ignores its character. Network players keep whatever body their level placed, and split-screen players all wear the single-player body. The menus already show each character's own model. In network and split-screen matches, each player's body should be their character's model, matching the menus.

Today PlayerBodyModel returns BODY_MODEL_SINGLE_PLAYER in single player and CHOSEN_BODY_MODEL for a split-screen chosen player. Past those cases it falls back to player->body.typeId on a network and to the single-player body otherwise. Its own comment admits there is no table of character models. There is one, though: the menu code keeps a private CHARACTER_MODEL_TYPES array (1120 for the first ten, then 1121 and 1122). I'll move it next to the other per-character tables as a shared g_CharacterModelTypes sized by CHARACTER_COUNT. Both the menu and the player code can then index it, and the menu can bound-check against CHARACTER_COUNT instead of a literal 12.

For the index, I'll use the body record's typeWord when its attributes exist and are CLASS_PLAYER, matching the menu. Otherwise I'll fall back to player->character. An index out of range falls back to entry 0. Tests should pin single player, each model boundary (9, 10, 11), record index winning over the character number, the no-record fallback, the out-of-range fallback, and the chosen split-screen player.